The motion loop has two near-identical per-camera reaction paths, one for camera 1 and one for camera 2. It also repeats the same exception reporting for the whole timer tick and for each camera's poll. This duplication makes the two cameras easy to let drift apart. One reaction that takes the camera number is wanted. Behaviour must stay the same, including the caption order and failure reporting, and the tests must follow the new call.

Right now MotionLoop has OnCamera1Motion and OnCamera2Motion. Poll picks one of them by camera number and wraps the call in its own try/catch that reports std::exception or an unknown error. MotionTimeTimer has the same pair of catch blocks around the whole tick. I'm folding the two reactions into OnCameraMotion(int camera). It checks IsPreviewing(camera), chooses CheckMotionZoneCam1 or CheckMotionZoneCam2, and saves detector_.Image1(camera) for that camera. The ordering is the subtle part: camera 1's captions come before the save and camera 2's come after, so I keep that explicitly by camera number. I considered one generic caption call, but it would reorder camera 2's behaviour.

For the catch blocks, I'm moving them into a small Guarded helper that takes a report callback and returns whether the work completed. Poll clears failureReported_ only when the work completes, and the tick reports with camera 0. Routing through Poll keeps the per-camera failure flag and reporting that go with it. The header's declaration changes, and the tests move from OnCamera1Motion() to OnCameraMotion(1). They should still show that a direct call throws and leaves the timer enabled, and that the Showw path turns the timer back on.